When the logger's clock is set back (for example when summer time ends), the rows after the step are dropped as out of order and are lost. The provenance shows each file's first and last times at the period's offset, so those times are ambiguous. These rows should be kept and placed by their own time. The report should say where the clock stepped back and by how much, and each file's first and last times should carry their own offset.

At present FileRead keeps first_ms and last_ms as bare milliseconds. The report formats them with r.from.offset, so a file that spans a change of offset shows the wrong local time for one end. The counts in SetRead also have no room for the clock steps the reader now finds. I am changing first and last to optional record::Moment values, so each one carries its row's own offset. I am also adding steps and steps_seen to SetRead. LogSet::Read fills them the same way it already merges damage counts across files: it adds every reader's steps_seen to the total, and it keeps steps only up to LogReader::kMaxSteps.

I keep a capped list plus a total count, instead of every step, so that memory stays flat on long logs. That matches the reader's promise not to grow with the log. Provenance has to carry the same two fields, and the HTML needs a section that prints the list and says how many steps were left out of it. Tests should check three things. First, a file across a summer-time change should show both offsets. Second, steps spread over several files should stop at the cap while steps_seen still counts them all. Third, a file with no in-period rows should show a dash for its first and last times.